When an EQ file is imported into a speaker location, band lines whose number is not 1 to 8 (for example "#12,PEAK,...") are dropped without a word. Today "#12" is even read as band 1 and overwrites it. The user ends up with a speaker that differs from the file and no hint why. Such lines should leave the speaker untouched, and after the import the user should be warned which lines, by line number and text, were left out.

Right now `ImportIntoLocation` runs `ApplyEQImport` inside the `CallSpeaker` lambda and only logs the counts of bands applied and lines skipped. The parser reads just the one character after "#", so "#12" becomes band 1 and silently overwrites it, while "#0" and "#9" fall into the generic skip count along with headers, delay and trim lines. Nothing tells the user. I'm giving band lines with a bad number their own kind in the parser. `ApplyEQImport` will collect them with their 1-based line number and text, and still count them in `lines_skipped`. The message text gets built by a helper next to the import code so it can be tested without a frame. It lists at most ten lines, cuts long ones short, and ends with a count of the rest.

In the frame, `result` is local to the lambda, so I move its `no_such_band` list out into a variable declared before the call. I show the warning only after the speaker call has succeeded, because on failure the function returns early. The warning comes before the "Import complete" box so both reach the user. Tests should pin down the parser cases ("#12", "#0", "#03", "#-1", "# 3", an empty number) and the recorded line numbers. They should also check that band 1 is no longer overwritten by "#12".